The visits merge code carries two separate error types: one for database failures and one for file failures. Wherever a file step feeds a database step, the code has to convert between them by hand. A typical case is when the change sink refuses to keep a copy of a database before it is written. Every new caller must also remember which of the two types it holds. I want one error value shared by the database and file layers, with no change in behaviour. I also want it to be obvious when a failure result is thrown away.

Right now every database-facing function here returns a `DbError`: `checkpoint`, `walkRows`, `wrongKindKey`, `VisitsSession::open`, `planMerge` and `copyMissingRows`. Errors are built with `DbError::make(code, detail)`. The one place that touches the file layer is `VisitsSession::open`. It asks the sink, via `willChangeDatabase`, whether each file about to change could be kept first. The answer comes back as a `platform::FileError`. If the `number` is 61, the code makes a `DbErr::DiskFull` database error; otherwise it makes `DbErr::CannotOpenFile`, naming the path. The file-copy code has the same split: its `Attempt` and `Batch::commit` carry `platform::FileError`.

Having two types is the real problem. Each has `number` and a truthiness test, but neither can be passed where the other is expected. So code on the boundary either converts by hand or keeps both kinds in flight. I want a single error value that records which domain it came from, so that a file failure and a database failure are the same kind of thing. The database errors would then be built by a small helper in place of `DbError::make`. I prefer this to adding conversion constructors between the two old types. Conversions would keep two names for one idea and make implicit changes easy to miss.

In this file the change is mostly mechanical. Every `if (DbError e = ...)` early return becomes the same test on the shared type. `errorCode` takes the shared type, as do `VisitsSession::finish` and the declarations in the header. Each `DbError::make(DbErr::X, detail)` becomes the new helper with the same code and detail, so `TableNotFound`, `ItemNotFound` and `KeyTypeMismatch` keep reaching `ctx.MsgErrore` and `CodErrore` as before. The comparisons `e.number == DbErr::TableNotFound` and `e.number == DbErr::KeyTypeMismatch` stay as they are. In `open`, the sink's answer is now the shared type. I keep the test on `number == 61` and the mapping to `DiskFull` or `CannotOpenFile` exactly as it is today. Folding the file error straight through would change what `CodErrore` reports.

One subtlety sits in `VisitsSession::close()`. It calls `m_db.commitBatch()` and ignores the result. If the shared type is marked must-use, as it probably should be so that a dropped failure shows up at compile time, that call would warn. Ignoring the result is deliberate there, because `finish` has already recorded whatever mattered. I will make the discard explicit with a cast to void, which also documents the intent. In the copy code, the `AtomicFile` error no longer exposes its failed step through `error().step`. Whatever accessor replaces it still needs a look, so the rename-is-never-disk-full rule stays intact.

Other callers have to follow. The client walk uses the same early-return pattern and `DbError::make`. The sink's `willChangeDatabase` signature changes, as does `SafeFileCopy::copy` and the places that construct a file error directly, which now name the file domain. I should check that `errorCode` behaves sensibly for a file-domain value that reaches it. Today it only ever sees database numbers, so its mapping of odd numbers to 32767 probably deserves a second look.

Tests should pin down behaviour, not the type. `errorCode` must give the same 16-bit values for zero, in-range and out-of-range numbers. `finish` must record the commit's error only when no earlier error exists. A refused copy from the sink with number 61 must come out as `DiskFull` naming the path, and any other refusal as `CannotOpenFile`. An exchange file lacking the table must still set `missingTable` as the message. A key of the wrong kind must still be refused with `KeyTypeMismatch` and the field named.